Finding hints tell people to run the literal text "vestaro check --fix". That is wrong when the tool is started some other way, or when the command that would actually repair the file differs. Hints should name the real fix command for the situation. The guarding test should keep requiring a fix command exactly where a repair exists.

Today every repairable FindingKind, such as utf16, crOnlyLineEnds, tabSeparated, semicolonSeparated and everyCellQuoted, has a hint that opens with the fixed words "vestaro check --fix". The invocation is baked into the template. The test EveryRowHasWellFormedTemplates checks that a hint starts with that literal exactly when the kind has a non-empty repair, and the same rule holds for the fix text, which starts with the backticked command. I'm turning the leading words of each hint into a {fixCommand} placeholder, filled in when the finding is worded. That lets the caller supply the real command line, in the same way the hints already use {saveAs}.

The test's coupling stays the same: a hint begins with {fixCommand} if and only if a repair exists. Only the prefix it expects changes. The check on the fix field keeps its literal backticked command, since that part is reference prose and not a rendered hint. I still need to confirm that the code doing the substitution supplies fixCommand for every hint that uses it. The other placeholder checks in the test may need to know about this name so it isn't reported as unknown or unmatched. splitLists and any other repairable rows need the same edit, or the test fails.